The advanced dialog ignores the keyboard handling the mixer input dialog already has. Up and Down do not step its focused entry box, and stray Return, Enter and Escape presses are not swallowed while that is switched on. It should behave like the mixer and be testable directly.

Today MixInputDlg::HandleSpinKeys carries its own loop over SpinList. Return, Enter and Right move to the next box, Left moves to the one before, and Up and Down call stepAdd and stepRedu. KeySwallowFlag and IsStrayKey sit in the main window's key-filter source, and the flag is declared in its header. AdvDlg has no key handling at all. Copying the mixer's loop into AdvDlg would give two copies. So I am moving the walk into a shared dialogs helper, WalkSpinList, with FocusedSpinIndex next to it. IsStrayKey goes there too, and the mixer becomes a one-line call. KeySwallowFlag is global state, so it belongs with the image globals. That way dialogs can read it without pulling in the main-window filter header, which now includes ImageGlobals instead of ParamImage.

In AdvDlg, if a box in AdvSpinList has focus, the walk decides what happens. Otherwise the press is used only when KeySwallowFlag is set and the key is Return, Enter or Escape. Some edge cases need care. A letter in a focused box must stay the box's own. Up with nothing focused is not used. Escape with the flag cleared passes through. The main window's filter serves only the mixer, so nothing calls the new method yet. The test therefore calls HandleSpinKeys directly, with QSpin_MainSourceDec focused or not. It checks that the return value is right and that mixerReduction steps from 40 to 41 or 39, or stays at 40.